Sync rebuilds one file at a time: it lays out the local blocks, fetches that file's missing ranges, checks the file and moves it into place before the next file begins. With many changed files the server sits idle between them, and a large transfer that is stopped or breaks throws away everything already received. Several files' range requests should be able to travel at once while files are still put in place in list order. A large file's partial download should be kept so the next run does not fetch it again.

Today this header offers one call that rebuilds a file, gives it its listed time and replaces the local path in a single step. Layout, download, checksum and move all happen inside that call, so nothing from another file can go out on the wire while one is in flight. To overlap requests, the caller has to hold several rebuilds open at once. I am splitting the work into an object, FileRebuild. Its constructor does the layout and throws PatchException, or SyncCancelled when `stop` fires mid-copy. receiver() hands the RangeReceiver to the transfer layer and returns null when no download is needed. finish() checks the whole file's CRC-32 on disk, sets its time and moves it over the old file. The one-shot function can probably stay as a thin wrapper over these steps; that still needs a look.

The object form makes cleanup the default. Destroying it before finish() must leave the old file untouched and remove the temporary one, so a stop or a failure elsewhere never half-replaces anything. keepForResume() is noexcept because the caller's own destructor calls it after cancelling the transfer. It keeps the written bytes under the file's resume name only when enough came, and the temporary file is gone either way. failTransfer() is [[noreturn]] and reports a full drive when writing, not the network, is what failed. I forward-declare RangeReceiver and HttpResult to keep the header light and declare the destructor out of line.

Tests should pin down these points. A rebuild destroyed before finish() leaves the original file byte-identical and no temporary file behind. receiver() is null for a file with no downloads. finish() rejects a bad checksum. A stop during the layout of a large file throws SyncCancelled. keepForResume() keeps data only above its threshold.